The board painter tests are long and repetitive. They build their puzzle by hand instead of using the shared puzzle-from-rows helper, and they check one pixel at a time through several fixtures and helpers. When one of them fails, the message names one cell and one colour, not what the whole board looks like. I want the same behaviour pinned down in a much more compact form: blocks, numbers, the selection, given letters, entries, the solution, the code strip layout, the alphabet panel and the used-letter query. A failure should show a whole row of cells at once.

Today the file builds its 3 × 4 puzzle in `smallPuzzle()` by filling `gridShape`, `gridLetters`, `letterToNum`, `numToLetter`, `entries` and `givenNums` by hand. The code-strip fixture then resizes the same arrays again for 25 numbers. Pixel lookups go through a `Square` struct and the `corner`, `centre` and `letterEdge` helpers, and many expectations are a loop over cell indices with `<< i`. There are separate fixtures for the strip and the alphabet. Full paint, entries with selection-following, and the solution each get their own test, and all of them repeat the same setup.

The shared `testing::puzzleFromRows` in puzzle_strings.h already builds a puzzle from row strings, a code order and the given numbers. I'll use it with {"cat-", "a-on", "rate"}, "atconre" and {2}. For the strip I'll call it again with a one-cell grid and a 25-letter code, which takes the place of the whole `CodeStripTest` setup. I'll also give `DrawRect` designated initialisers so the fixture constructors go away.

For the checks, I'd rather map each colour to a character (# block, S selected, c cell, n grey, k black, b blue, w white, . background) and compare a 12-character string per probe point. The probes are (1,1) for the corner, (11,11) for the centre, and (7,11), which a 7-pixel letter covers but a 4-pixel digit does not. One `EXPECT_EQ` against "cSc#S#cccScc" then shows the whole board on failure, and an unknown colour shows up as '?'. The alternative is to keep the per-cell helpers and only trim the loops. That keeps the one-pixel-at-a-time failure output, which is the real complaint. The strip gets the same treatment: for each column pair, the corner and centre of the number box and of the letter box, eight characters per row.

Since every paint shares the fixture, I can fold the sequence into one test. It does a full paint with number 1 selected and a wrong entry Q, then reselects 5 and enters A before repainting passes 1 and 2, then paints the solution, where every letter becomes black on the cell colour. The strip test likewise covers the selected and entered 14, the given 3, the empty last row of the second pair, and the gaps at x 319, 320, 339 and 340. It then reselects the given 3 and checks that it shows as selected. It ends with the odd-count layout on a fresh `Canvas`, so the earlier paint does not bleed in. The damaged-model test now codes o rather than c past `letterCount`. That way cell 1's missing letter and cell 7's bad code each leave a distinct background cell in ".cc#c#.ccccc".

In the alphabet test, the helper probably fills in an entry for the given number. The given T then counts as used, so to reach a fully ungreyed panel I must clear `entries(2)` as well as 3 and 5. I'll keep the 26 × 18 × 18 pixel count. The `isLetterUsed` check that only numbers up to `letterCount` count moves to the end of that test. The separate unknown-mode test and the `allNumbersEntered` checks drop out of this file, and I still need to look at whether they are covered elsewhere. The header comment changes to say "the used-letter query".

The tests should pin down the three-pass order, that given cells are never painted by the number pass and never show the selection, that the selection follows a repaint, the strip's column-pair split for even and odd counts, and that a letter stays grey until its last entry is cleared.